An unscaled copy of an image into a larger destination area still goes through the general per-pixel conversion loop, although nothing is scaled. The result should be the image at the top-left of the area and transparent black, in the destination's own format, everywhere else in it. Pixels outside the area must stay untouched. I want this case to be cheaper and its output pinned down by a test, byte for byte, across the texture formats in use. Then a faster route cannot quietly change what lands in the texture.

Today `Put` has a special test only for `same` sizes and for `halving`. A `FilterNone` copy whose source is smaller than `dw` by `dh` therefore goes through the general loop, which handles each destination pixel on its own. In that case every pixel past the image comes out as the same bytes: zero colour written in the destination format. So the work per pixel is wasted. The plan is a branch in `Put`, taken before the general loop. For each row it writes the image pixels, up to `min(src.width, dw)` and only while `y < src.height`. It fills the rest of the row by copying one pre-converted zero pixel, made with `WritePixelInline`. It then calls `MarkWritten(dr)`. This needs `<cstring>` for `memcpy`. I am not changing the shared loop itself, because the halving and scaled paths must keep their exact results.

The zero pixel has to come from the format writer, not from a literal zero. Formats without stored alpha, such as X8R8G8B8 and X1R5G5B5, may encode an unused bit or byte differently, and the test should hold whatever `WritePixel` produces for colour 0. Bytes outside `dr` must not be touched at all.

The test covers X8R8G8B8, A8R8G8B8, A4R4G4B4, X1R5G5B5 and R5G6B5. For each it creates a managed 8×4 texture and loads a 2×1 A8R8G8B8 image with pitch 8 into rect {1,1,6,3}. It checks every pixel with `memcmp` over the format's byte count. Image pixels must match `WritePixel` of the source colours, the rest of the rect must match `WritePixel` of 0, and everything outside the rect must keep the all-zero bytes of a new texture.